The PySolver class docstring lists the accepted `algorithm` values ("levenberg_marquardt", "gauss_newton", "gradient_descent") as hand-typed text. If an algorithm is added, removed or renamed in the solver, the Python help goes stale without anyone noticing. The docstring should always name exactly the algorithms the solver accepts, in the spelling callers must pass, and should stay correct without manual edits.

Right now register_solver_classes passes ClassBuilder<PySolver> a string literal. That literal describes instruments, weights and the algorithm choices, and it spells out the three algorithm names by hand. Nothing ties that list to the solver's own set of algorithm names, so the two can drift apart. The other bindings that document option sets (calendars, schedule frequencies, fitted-bond models, cap/floor vol models, XCS metrics) are being moved onto the same doc-text helpers. Doing the solver the same way keeps the whole codebase consistent.

I'll build the docstring as a std::string. The fixed prose stays as it is, and the list comes from quoted_names(algorithm_names()), so the names and their order follow the solver's registry. That means including solver/algorithm.hpp and pybind/doc_text.hpp. I keep the existing hand-placed line breaks and don't run the text through fill, because the rest of the string is already wrapped. The tail gets whatever width the list needs.

ClassBuilder takes a const char*. The string has to stay alive for as long as the builder might use it, and I should check how ClassBuilder stores the docstring, since it probably copies it. A test should assert that PySolver.__doc__ contains every name algorithm_names() returns, each quoted, and that each of those names is accepted as `algorithm`.